Today the renderer reads gauge records straight out of the module's memory each time it draws or measures a gauge. Each element's position, offsets, image flags and sprite texture scale, and the gauge's background bitmap, are fetched that way. Drawing should instead use the state the gauge's latest update left, so a frame never draws records halfway through a change. Drawing should also no longer be able to fault on unreadable records.

At present the drawing code has its own `Placement` struct and a `placement_of` that reads each element's header (and sprite header) from `ModuleMemory` on every draw. It wraps the read in a try that turns a `ModuleFault` into a `GaugeFault`. `gauge_extent` walks the gauge's `element_list` through a separate `background_of` that swallows faults. So what is drawn depends on the memory at draw time, not on the evaluation the elements come from. The renderer also has to know about module memory and fault reporting.

I'll move `Placement` into the runtime header and add a `placement` member to `ElementState`. I'll also add a `Background` struct (resource id and image flags), exposed as an optional through `background()`. The instance fills placements in `rest_state` and again after every `update`, in a separate pass once all elements have been evaluated. That pass is needed because a callback can move or flag an element other than its own. The background is set at construction from the tree's first element, and again after each update; it stays empty when there are no elements. The renderer then reads only these snapshots, so its try/catch and its memory include can go. One consequence is that tests that poke records directly must now call `panel.update()` before rendering, which the cairo-fault test needs. A test should pin down that a record changed without an update is not drawn, and that one changed by a callback during an update is drawn.